Knowledge no longer holds a plain list of tries per fact. It now holds a per-fact history that counts each try and keeps only the last few. This program fills knowledge directly with try lists, so it no longer builds against the new type. Its synthetic facts still need to carry the same scripted tries under the new history.

Right now, for each of the kFacts addition facts, the loop assigns a whole QList<Try> straight into knowledge[Fact{1, a, c - a}]. Which list it picks depends on n % 10: when the remainder is 0 it is quick then wrong, when it is below 3 it is two slow tries, and otherwise it is three quick tries. Knowledge is now QHash<Fact, FactHistory>, so a list can no longer be assigned. The tries have to go through FactHistory::add, one at a time and in order, so each one is counted in tries and rights and trimmed to kRecentTries. Every list here is at most three long, so nothing is trimmed.

I keep the same conditional expression and iterate over it, calling add on each try. The ternary produces a temporary, and the range-for keeps it alive for the length of the loop. Another option is to run everything through KnowledgeBuilder, as the benchmark does. That would also fill medianMs and knownWeeks. Here the tries are given directly, not read in date order from a store, so per-fact add is the direct equivalent. add leaves the median to the reader, so medianMs probably stays 0 for these facts. Whether anything downstream expects a median still needs a look. A check should confirm that each fact ends with the expected tries and rights counts and that recent holds the same sequence as before.